The typed factory functions on Value (Boolean, Byte, Integer, Long, Currency, Single, Double, Date, Text) should always store exactly the alternative they name. Today, which alternative ends up stored depends on std::variant's converting-constructor overload rules, which differ between standard-library versions and language modes and could silently shift if the alternative list changes. The result should be explicit and stay the same everywhere.

Each factory currently wraps its argument as Data(x) and hands it to a private explicit Value(Data) constructor. That goes through std::variant's converting constructor, which builds an overload set from every alternative (bool, std::uint8_t, std::int16_t, std::int32_t, float, double and so on) and picks one. With exactly matching argument types this probably resolves correctly today. Still, the choice is implicit, and the converting-constructor rules for bool and narrowing have changed across standard revisions. A Byte or Boolean value could end up as a different arithmetic alternative with no compile error. I want the alternative named explicitly.

Rather than spelling out std::in_place_type at every call site, I'll add a private static template Make<T>(arg). It default-constructs a Value and calls data_.emplace<T> with the forwarded argument. The Value(Data) constructor then goes away, and the header needs <utility> for std::forward. This relies on Value being default-constructible from inside the class, with data_ starting as std::monostate. I still need to check that such a constructor exists and that nothing else calls Value(Data). Tests should check each factory's stored alternative directly, especially Byte against Boolean and Integer against Long, and confirm that Text moves its string in intact.